Policy checks that call functions (KILL, user-defined functions, UI approval questions) are ANDed into WHERE or HAVING next to the REMOVE filters and the query's own condition. A database may evaluate them first, so these functions can run on rows that should stay hidden. They should run only on rows that pass those filters.

Today `add_filter` ANDs a predicate into the WHERE or HAVING clause, and the UI and KILL checks go in the same way. An AND in SQL promises no evaluation order. A check that raises, asks a question or calls a UDF can fire on a row that a REMOVE policy or the user's own condition would have filtered out. The only order a database must honour is that of a CASE, whose THEN branch is evaluated only where the WHEN holds. So I wrap each check as `CASE WHEN guard THEN check ELSE otherwise END`, with no CASE when there is no guard. `add_filter_after` takes whatever the clause already holds as the guard and produces `old AND CASE WHEN old THEN check ELSE false END`. It falls back to a plain assignment when the clause is empty.

The callers then have to add these checks after every REMOVE filter. In the grouped-select path, KILL row checks are held back and added once the filters are in place, and UI predicates switch from `add_filter` to `add_filter_after`. The UPDATE scope applies the REMOVE resolutions first and the calling checks after them. The wrapped pass column of a source row uses `otherwise` = true so that hidden rows pass. Tests should pin down the nested CASE text for a UI check behind a user condition, behind a REMOVE policy, and in an UPDATE.